A damaged data file cannot always be opened for repair. Connecting can fail outright, and damage elsewhere in the file may only surface midway through later work. Opening should report damage instead, so the repair routine can run. The repair must also be able to put a repaired file in place without ever giving up the data folder lock.

Today `connect` builds a `Connection`, takes the shared folder lock into it, attaches the in-memory schema and creates its meta tables, then calls `readFormat`. If the damaged main file refuses the attachment, the error escapes before `m_conn` is set. In that case no damage code is recorded and there is nothing to repair. `reopen` builds a second connection while the old one is still open and only moves the lock afterwards, so it cannot swap the file underneath.

I'll factor out `openConnection(FolderLock &)`, which takes a lock that is already held, and use it from both `connect` and `reopen`. Attach errors other than Locked or CannotOpen become the damage code when `readFormat` found none. `readFormat` also runs `PRAGMA main.quick_check` once per connection. `reopen(replacement)` closes the data sets, moves the lock to a local, drops the connection, removes the old journal and file, renames the replacement in, and reconnects. The header must include FolderLock.h. `damageCode()` moves out of line, and its definition still needs a look.

Tests should cover four things. A corrupted file should open with a nonzero `damageCode()` instead of throwing. Locked and CannotOpen should still propagate. A replacement should land in place with the stale journal gone. The lock must stay held across `reopen`, so another process still cannot get exclusive access.